A run's statistics should report, for each input (SV, CNV, repeats), how many records were read, how many the SV FILTER drop removed, and how many were left out because the input had nothing to add. Today reading gives back only the lines, and these counts are lost. The run summary cannot explain why an input added little or nothing to the output. Callers that do not collect statistics should not pay for the counting.

Today `read_struct_lines` hands `read_struct_lines_with` a `ReadOverrides<Lines>` built by `core_read_steps`. That is three `std::function` members: `get_lines(path)`, `drop_sv_records` and `is_empty`. None of them knows which input kind it is working on, so there is nowhere to record per-kind numbers. My plan is to drop the struct and make `read_struct_lines_with` a template over three callables. `get_lines` then also receives the `InputKind`, and the result type is deduced with `std::invoke_result_t`. The core's lambdas can then capture local state. The Python binding's three lambdas move to the same call shape; they can ignore the kind. I prefer plain lambdas over adding a kind to the `std::function` signatures because lambdas avoid type erasure and the struct exists only to bundle them.

`read_struct_lines` gains an optional `KindTable<ReadCounts>*`, defaulting to null so other callers keep compiling. `get_lines` sets `current` to the slot for its kind and, when counts are wanted, stores the number of record lines. The drop step runs only for SV, and only when filters are set; it records `read` minus the records left. The emptiness step records `header_only` when the input counts as empty. Inputs that are absent keep zeros. Counting is skipped when `counts` is null.

The job code still needs a look: `unify_step` should pass `&counts` only when stats exist. Tests should pin down SV drop counts, a header-only input, a missing input, and identical lines with and without counts.